The terminal yes/no prompt folds letter case by listing 'y'/'Y' and 'n'/'N' as separate cases. That is noisy and differs from how case-insensitive comparison should be done across the codebase. Answer parsing should use the project's shared ASCII case folding, with identical accepted answers.

Today AskOnTerminal reads a line and switches on its first character. 'y' or 'Y' gives Answer::Yes, 'n' or 'N' gives Answer::No, and anything else, including an empty line (mapped to '\0'), returns the caller's `otherwise`. The logic is right, but it spells out each case pair by hand. I want the first character folded once through the ASCII lowercase helper in platform/AsciiCase.h, then compared against 'y' and 'n'. I prefer that to std::tolower, which depends on the locale and is awkward with a plain char that may be negative. Whether that helper already exists or comes with this work still needs a check, and so does whether it leaves non-ASCII bytes alone.

The behaviour has to stay exactly the same. Empty input still maps to '\0', and leading whitespace is still not skipped. Nothing else in the function needs to change. A test should check that "y", "Y" and "yes" give Yes, that "n" and "N" give No, and that an empty line or an unrelated letter returns `otherwise`.